When a POP3 server presents a certificate that does not verify, for example a self-signed one, the connection is always refused and the user has no way out. Users need to be able to trust that specific certificate for that one server and keep collecting mail. If the certificate later changes, they should be asked again.

Today Pop3Connection::onSslErrors never ignores errors: any certificate that fails to verify calls fail() with TlsTrust::describe(errors, m_host), and the connection ends. The connection keeps only the bare host name, so it has nothing to pin a certificate to per port. I will keep a "host:port" string in m_server, set in open() from address.hostAndPort(true). In onSslErrors I will ignore the errors only when the pinned certificate for m_server matches the one just presented. Otherwise I fail as before, but I also record the presented certificate and its server on the failure. That lets the client ask the user, pin the certificate and reconnect. I do this rather than prompting inside the socket slot, which runs inside a nested event loop.

The connection also needs a peerCertificate() accessor so callers can reach what the server showed. A pin must hold for one port only, so a different port asks again. A changed certificate must be reported as changed. Refusing it must leave the old pin in place. The failure text should now name the tarnwell-cli trust command with the server. The tests should pin down that exact text, that no login happens before trust is given, that a pinned certificate is not asked about again, and what happens when the server moves to another port.